The command-line runner finishes a calibration and says nothing afterwards. There is also no machine-readable record of the run: its statistics, flags and warnings. Users who script runs want two things. They want an optional JSON report written to a file they name with `--report FILE`. They want a short summary on standard output by default, with `--quiet` to turn it off. Bad values should be rejected with a clear message, and the help text should list both options.

Right now ParseCommandLine knows `--view` as a bare switch. It accepts a valued option only if the name is one of the text options, or "mode", "standardize" or "threads". Anything else fails with "unknown option". I'll add `--quiet` as a bare switch next to `--view`, setting options.quiet. I'll also add "report" to the known valued names so takeValue supplies its argument. A missing value already fails through the existing "needs a value" path. An empty string gets its own "--report needs a file name" failure, and a non-empty one goes into options.reportFile. The help text gets one line for each new option.

The report contents and the publishing belong elsewhere. RunCalibration gains a RunReport pointer, and main decides whether to collect a report from quiet and reportFile. A check that the report file doesn't clash with the run's other files probably belongs in ReportFileClash, which main calls after parsing. So the parser should only validate shape, not paths. Tests should pin that `--quiet` sets the flag, and that `--report x.json` stores the name. They should also check that `--report` with an empty value and `--report` with no value at all both fail with their messages, and that the help lists both options.